Packing an empty archive in the first game's format produces a file that cannot be opened, because it lists no directories at all. An archive with no files should still come out well-formed and reopen with zero entries, in both game formats.

Today `Dat1Packer::Finish` builds its folder map only from the entries' parent folders. With no entries the map is empty, so the header records a directory count of 0, and a directory count of 0 is no archive. Opening that output fails instead of yielding an empty archive. The fix I want is small: if `folders` is empty after grouping, insert the top folder (the empty key) before the size and layout loop runs. The existing code already names and writes that folder like any other, so nothing downstream needs special-casing. I prefer this over a separate empty-archive path in `Finish`, which would duplicate the header and layout logic.

The test should pin the exact bytes for an empty Dat1 pack: a directory count of one, the top folder written as ".", and that folder holding no files. It should also reopen that archive and check `Count()` is 0. The Dat2 packer's empty output probably already reopens correctly, but I'll assert that too so both formats are covered.